Scripts written against the Delphi-style library cannot use several routines that people expect to find. Val, FloatToStrF, StrToInt64 and StrToInt64Def are missing, and so are the ffGeneral, ffExponent, ffFixed, ffNumber, dupIgnore, dupAccept and dupError constants. Integer parsing also rejects hex written with a bare x prefix, and when it fails it only reports failure, not where the text went wrong. Val needs that position. Code ported from Delphi should run unchanged: it should get the same numbers, the same error positions and the same float text the class library produces.

Today `ParseInteger` returns a bool. It skips leading blanks, takes an optional sign, and recognises hex after `$` or `0x`. It returns false on an empty remainder, a bad digit or an overflow past the signed 64-bit limit for the sign. `StrToInt` and `StrToIntDef` only need yes or no, so that was enough. Val needs more: its Code result is the 1-based place of the first character that is not part of the number. So I want the parser itself to report the index where it stopped.

I'll have `ParseInteger` return -1 when the whole text is a number. Otherwise it returns the index of the offending character, or the text's length when the text ends too soon. A thin `IsInteger` wrapper keeps the two existing callers as simple as before. I prefer this to writing a second scanner for Val, because two scanners would drift apart on prefixes and overflow. While I'm in the prefix logic I'll also accept a lone `x`/`X` as a hex prefix, as the library does. I'll fold the `0x` test into the same small `isX` helper. A few edge cases need checking. "0x" on its own now ends too soon and reports the length, and it is still rejected as before. "0" stays decimal. An overflowing digit reports its own position.

Val in integer mode sets the variable to the value and Code to 0, or sets it to 0 and Code to the bad index plus one. If the variable already holds a float, it parses a float. I use `toDouble` on the trimmed text and refuse empty text, trailing blanks and non-finite results. For floats I can't get an exact stopping position from `toDouble`, so on failure Code is the text length, at least 1. That is only an approximation, and tests should not assume more. Val writes its second and third arguments back, so the registration needs the var-parameter mask. The 6 in the entry probably marks arguments 1 and 2, and I should confirm that against how the table is read.

For FloatToStrF I rely on the new float-text helpers `GeneralText`, `ExponentText` and `FixedText`, rather than building output from Qt's formatting. They follow the library's 15-digit, round-half-away-from-zero rules. Precision is clamped to 1..18 and Digits to 0..18. For general and exponent forms Digits is the minimum exponent width, capped at 4. For fixed and number forms it is the decimal count, and number also adds thousands separators. Any other format code raises "Invalid float format" as an EConvertError. StrToInt64 and StrToInt64Def simply reuse the existing handlers, since values are already 64-bit.

Two unrelated spots change alongside. `Chr` returns the one-character text from `CharText`, shared for the first 256 characters, instead of always allocating a new string. `Random` and `Randomize` move from the runtime's own engine to the process-wide helpers, which probably means the runtime's Random member can go; that still needs a look. The format constants and the dup* constants go into the constant table with lower-case keys, like the rest.

Tests should pin down the following. Val on "12a" gives Code 3 and 0. Val on an empty string gives Code 1. Val on "$1F" and "x1F" gives 31. Val on a too-large number points at the overflowing digit. Val into a float variable reads "1.5", and rejects "1.5 " with a nonzero Code. FloatToStrF should be checked in each of the four formats, including the exponent width and the thousands separators, plus the error on an unknown format. StrToInt64 and StrToInt64Def should agree with StrToInt and StrToIntDef. Chr's output must stay unchanged.